The benchmarks each carry their own copy of a do-nothing prompts stub, and the copies answer dialogs differently: one always says OK, another always says No. I want a single shared stub with one consistent default answer, so benchmarks don't drift apart or disagree.

This benchmark's Scene defines its own SilentPrompts in an anonymous namespace and hands it to ToolActions. Its Message returns Ok no matter which buttons are offered, even when Ok is not among them. OpenFileName and SaveFileName return an empty string, ChooseColour returns NoColour, and InputText echoes the default. Another benchmark has a near-identical copy, and a third has FixedPrompts, which returns No for every message but supplies a preset file path. I am moving one class into the bench helper header, alongside SyntheticMask, and including app/Prompts.h there. Its Message answers Ok when Ok is offered and No otherwise. It also keeps a public file field, so the import and export benchmarks can still point it at a path.

Here the file field stays empty, so the file dialogs keep returning an empty string as before. The one change in behaviour is that a question offering no Ok button now gets No rather than Ok. I should check which messages the tool actions raise during the wall-fill setup, so a Yes/No question can't quietly send the benchmark down a different path. A check should pin that the tolerance fill still covers roughly 60 % of the picture, and that the other benchmarks still open and import their files.